Today the work folder is created with ordinary permissions, so other users may read the machines' job logs kept in it. Two monitors can also run in the same folder and write the same databases. A newly made work folder should be private to the user, and a second monitor should be refused with a plain message saying who already holds the folder.

Right now useWorkFolder creates the folder with create_directories and checks that it is a directory. It writes and removes a 64 KiB probe, then changes into the folder. A folder it makes gets the default mode, so the user's umask decides who may read the job logs. The SingleInstance claim in main probably only covers one user's session, so another user's monitor, or this user's from elsewhere, could share the folder. I'll note whether the folder existed before creating it, and set owner_all only on a folder I made. An existing folder keeps the mode the user chose for it.

For exclusion I'll take a non-blocking flock on a lock file in the folder. I keep the descriptor open so the lock lasts as long as the process, and the kernel drops it on exit, so a crash leaves nothing stale. A pid file without flock would go stale after a crash. The holder writes its user and pid into the file, and a refused monitor reads them back for its message. Writing them is only a courtesy, so a failed write is ignored. The header comment needs to describe both behaviours. The test should check the owner-only mode, that only the lock file remains after the probe is gone, and the "another monitor works in it" message when a second process already holds the lock.